Several of bidsim-cli's usage errors are still in English, while its users work in Chinese. Two places are affected. One is the error for an unknown method given by name. The other is the set of explanations for why a --set value is refused because the chosen evaluation method (评标办法) never reads that parameter. These messages should be in plain Chinese and use the same terms as the rest of the tool. They should keep the parameter, method id and fixed value readable, so users can see what went wrong without translating.

Today chooseMethod catches StrategyInputError from candidateMethodNamed and throws a UsageError that says "unknown method '…' (bidsim-cli methods lists them)". unreadReason builds English text in several forms. One says the method has no parameter. Another says the method "does not use" a name. That one is followed by one of three things: the value the steps fix it at, a "with" clause from reads.unreadUnder, or "no step reads it". When a fixed option carries a NaN value, the fallback placeholder "none" is used. The neighbouring option-checking code is being moved to Chinese phrasing, with 评标办法, full-width punctuation and “” quotes. These messages would otherwise stand out as the last English ones.

I will translate the strings in place and not route them through a message table. Every other message here is a literal built by concatenation, so the structure stays as it is. The head string stays shared. Each tail joins it with a full-width colon, or with a parenthetical "（在 … 时）" for the unreadUnder case, since a bare "with" reads badly in Chinese. The placeholder "none" becomes "空". Word-kind values still come from wordsOf and numbers from shortestDecimalText, so those stay untranslated, as do program.id and the parameter name. The hint text follows the wording used by the strategy path: "（bidsim-cli methods 列出所有评标办法）".

Callers such as refuseUnreadSettings probably pass the reason through unchanged, but I should check whether anything matches on the English text. That would most likely be tests asserting on the error strings. Tests should pin down each branch of unreadReason: the missing parameter, the value fixed by a word, the value fixed by a number, the NaN case giving 空, the unreadUnder clause, and the no-step case. Tests should also check the unknown-method message with its hint.